The player's digit display shows only the track number, even when the disc names its tracks. Hovering the digits, or the digits on the mini player strip, should show the disc's title for the current track as a tooltip. Users then see what is playing without any other tool.

Right now the main player window draws its digits and keeps the accessible display current, but it never asks the device what the disc calls the current track. I mean to add showTrackTitle and applyTrackTitle. The first asks for the title, and the second sets it as the tooltip on our digits and on the mini window's digits. The mini window sits behind a QPointer and can be gone, so applyTrackTitle has to check it and also run when a mini window opens. It is tempting to query on every display refresh, since that is where the digits are redrawn. But that would send an info command to the device constantly.

So I cache a TitleKey of track, track count and door state in a std::optional, with a defaulted operator==. I store the answer in trackTitle_ and query only when the key changes. Opening the door or changing the disc must force a fresh query even if the track number stays the same, and an empty optional forces the first one. A test should check that one query happens per track, that the tooltip is empty when there is no name, and that it updates after the door opens.